There is currently no way to see the profile of a selected track or route: how height and speed change along distance or over time. Users have to guess at the climbs on a route or the pace of a recorded track. The application should offer a "Профиль" pane that can be shown or hidden from the View menu. It should draw the profile of whichever track or route is selected, and mark on the map the point under the mouse. When no profile can be drawn, the pane should say why in Russian, as the rest of the interface does.

The string table in this file is a sorted array of id–text pairs. A static_assert checks its order with std::is_sorted, so each entry has to sit where its numeric id puts it. The enum in the other file gives IDS_PROMPT_VIEW_PROFILE the value 33045, which falls between IDS_PROMPT_BASEMAP_TILE_URL (33023) and IDS_APP_TITLE (57344). Its text, the status-bar prompt for the menu item that shows or hides the pane, goes right there. The pane's own strings take 62740 to 62753. They follow IDS_STEP_UNTICK_ALL_TRACKS (62625), the last entry today, so they go at the end in numeric order. If I put them anywhere else the build fails.

I keep the wording plain and in Russian to match the rest of the interface. There are four texts that explain why no profile appears. One is a hint to select a track or route. One covers items with fewer than two points. Then there are separate messages for a track and for a route that have no times and no known heights, because the two cases read differently; both point the user to SRTM tiles under Вид → Высоты (SRTM).... There are also unit labels (км, км/ч, м), axis names, a count of points without heights, and "нет" for an empty value. The placeholders must match how the pane code formats them: %s for the item's name, and %d twice for the missing count and the total, in that order, as the enum comments say. If a placeholder does not match, the message comes out garbled.

Other parts still need checking. The view gains SetProfileMarker and ProfileMarkerRect; the pane itself and the menu wiring have to be written. A test should look up each new id and get back text that is not empty, confirm the table still compiles as sorted, and format the messages that take arguments.